Two spots in the code around DeviceOf and vxSaveAnswerTable don't match what the project's formatter produces, so every formatter check flags this file. It should be reformatted to the house style so those checks pass cleanly, with no change in behaviour.

This is purely a formatting cleanup. DeviceOf declares its stat buffer as `struct stat st{}`, and the formatter wants a space before the brace initializer when the type is an elaborated `struct` name. In vxSaveAnswerTable, the conditional that picks between GetCurrentDir() and the session's PrivateDir() is broken after the first branch, with the second operand aligned far to the right. The formatter would rather break after the `=` and keep the whole ternary on one continuation line.

I'm only touching whitespace and line breaks. The value-initialization of st, the early return of -1, the directory chosen for privateDir and the device comparison against DeviceOf(privateDir) all stay the same. So there's no behaviour for a test to pin down. The useful check is that the existing build still succeeds and that running the formatter over the file afterwards reports no further differences.